Several app modules each keep a private copy of the same small helpers. One pads text with spaces to a width counted in Unicode scalars; others join strings and trim white space. The copies can drift apart and are repeated work to maintain. Each module should use the shared support versions, so padding behaves the same everywhere.

This file has its own `padded`, and its header declares it too. It copies the text, counts scalars with `support::unicode::scalar_count` and appends spaces when the count is below the width, so a longer text stays whole. That is exactly what `support::unicode::padded(std::string_view, std::size_t)` does. The only caller I see here is `key_value_lines`. I will delete the local definition and the header declaration and call the support version with its full name in `key_value_lines`. The other modules that made their own copies get the same treatment. Each drops its copy and calls the shared one, some through a `using`.

Since both versions count scalars, column widths should not change. Other callers of the removed header declaration still need a look, because they would no longer build. A test should pin down that text exactly at the width and text longer than the width come back unchanged, and that multi-byte keys line up by scalar count, not by byte length.